When the heating fit finds that the thermometer lags the sample, Q_HEAT and C_SAMPLE_HEAT still come from an integral built on the late readings, so both are biased. Today the only response is a warning. When the integral's records fall inside the heating's records, the fit already knows the sample's own temperatures, and Q_HEAT should use them, with its standard error covering the uncertainty of the lag. The Monte Carlo check on a lagging-thermometer station should then hold for Q_HEAT as well as C_HEAT. When the integral reaches outside the heating, a warning should remain.

At the end of RunAnalyses, when IntB holds and the heating fit succeeded, I pass INT, DELTAT and T_INFT to DeriveHeat exactly as the readings give them. If run.heat.LAG is set, I also push a warning that the temperatures at the interval's ends are late. That is a fair description of the problem, but the fit models the lag, so it can correct it. The trajectory it evaluates has a sample value beside the reading value, and HeatResult keeps only MODEL. I need to add a SAMPLE vector next to MODEL and TIMES, and fill it in HeatFit from the trajectory's sample values.

I could recompute the integral from the sample temperatures, but that would duplicate, and possibly diverge from, however INT is built elsewhere. I would rather add a correction: the lag at each record is SAMPLE minus MODEL. The shift in INT is that lag summed over the interior records k from a+1 to b−1, each weighted by TIMES[k+1] − TIMES[k]. Whether this weighting matches how INT is formed still needs a look. DELTAT shifts by the lag at b minus the lag at a, and T_INFT by the lag at b. Here a and b are the integral's N0 and N1 offset by the heating's N0. If a is negative or b is at or past SAMPLE's size, the correction is impossible. In that case I keep a warning, reworded to say that an integral inside the heating's interval would be corrected. When the correction applies, I add a note giving the lag's size.

The correction brings its own error. The lag term scales with TAU, so its derivative with respect to TAU is roughly the correction divided by TAU. The shift in Q is then (ALPHA·dInt + C·dDelta)/TAU·SE_TAU, and I add its square to Q's variance. This ignores TAU's covariance with C and ALPHA, which is a first-order simplification I accept. DeriveHeat needs a VAR_Q parameter, defaulting to 0, that adds to varQ before the clamp at zero, so other callers are unaffected. Its header comment should say what VAR_Q carries. I will move all of this into a helper in the anonymous namespace, so that RunAnalyses keeps one line for the heat integral.

The test to pin this down is the Monte Carlo station with a lag of 30. It currently checks only C_HEAT, and it should also check Q_HEAT, so that the corrected Q's standard error covers its actual scatter.